In the hostile-host test, where broadcasts carry names of every length and must cost the browser no memory, a failed send is reported badly. The round lambda returns -1.0 when an announcement cannot be sent, and the test then only checks that the timing is not negative, so the cause is hidden. A failed send should stop the test with a plain message saying an announcement could not be sent. The comment on how datagrams reach the client is also wrong: most are dropped, not all read.

Today the round lambda sends announcements with names from 16 up to 4094 bytes, stepping by the given amount. It returns the client's stepsMs, or -1.0 as soon as announce fails. The caller runs round(10) and then round(1), and afterwards asserts that each result is at least zero. So a failed send surfaces as a bare comparison failure against a negative number. That is a magic value mixed in with real timings, and no message explains what went wrong. It also means the full round runs even when the tenth round has already failed.

I'll make the lambda return std::optional<double> and give back an empty optional when a send fails. Right after each round I'll assert has_value, with the message "an announcement could not be sent". Checking after each call lets the test stop early. Once both checks pass, I unwrap into tenthMs and allMs, so the rest of the test is unchanged: the memory-growth check and the per-datagram cost comparison. I also need to include optional. Keeping -1.0 and simply adding a message to the existing asserts would still leave a sentinel that a timing could in principle be mistaken for, so an explicit empty result is clearer.

The comment saying every datagram reaches the client is false. The client steps only once per sixteen sends, and the system drops most of the rest; the new comment says about a thousand of 4,079 arrive. The comment should say that each round's cost reflects only what is actually read. The test's meaning is unchanged: memory growth stays under 64 MiB, and the timings come from the same rounds.